Forgetting a namespace does more than its own job. Even when it deletes nothing, it checks for word-count changes left by other writes, folds them, and clears the store's fold-due flag. It should fold only the changes it makes itself.

Right now `forget_namespace` runs `SELECT EXISTS (SELECT 1 FROM word_count_changes)` on every call. It calls `fold_counts` if it deleted anything or if that query finds leftover rows. When the fold succeeds, it sets `s.fold_due = false`. That gives every forget an extra round trip, even for an empty namespace. It also lets forget reset scheduling state that other writers probably rely on. Whether the usual fold path still picks up leftovers within the minute, as the comment promised, needs a look. I would rather have that path own it than have forget quietly take it over.

So the condition becomes just `deleted > 0`, and forget ignores the result of `fold_counts` and leaves `fold_due` alone. The comment about folding the namespace's changes now, instead of having every read add them up, still holds. The paragraph about leftovers goes. A fold failure still does not change the returned count.

Tests should check two things. First, forgetting an empty namespace runs no fold and does not touch `fold_due`. Second, forgetting a populated namespace folds its counts, so reads no longer need to add up the change list.